On Linux, a file whose name is not valid UTF-8 cannot be opened reliably. Its name can come from the command line or from the file dialog. The program hands those bytes on as if they were UTF-8 text, and they reach labels and titles unchanged. Such files should open, and their names should still display sensibly.

Today MainWindow::ToUtf8 returns the bytes unchanged, and FromUtf8 does the same. That is harmless while every name is UTF-8. Now, though, the chosen file comes back as its raw file-system bytes through QFile::encodeName, and the command line reaches ParseOptions as raw std::string arguments rather than a QStringList. So a name can carry bytes that are not UTF-8, and ToUtf8 would pass them on to window titles and other UTF-8 consumers. The program's own text is already UTF-8, so the fix is to decode with QString::fromUtf8 and re-encode with toStdString(). Invalid sequences then become U+FFFD and valid text passes through unchanged. I could try QFile::decodeName, but the locale codec isn't what callers promise, so I leave FromUtf8 as it is.

A test should check three things. A valid UTF-8 string, including non-ASCII, round-trips unchanged. A stray byte such as 0xFF becomes U+FFFD. An embedded NUL is kept, because the size is passed explicitly.